The clearance bounds computed for arc objects are not reliable when the arc runs across the 0° (rightward) direction, wraps past it, or has equal start and stop angles meaning a full turn. They should always cover the whole arc, or repaint and overlap checks may miss parts of it.

clearanceBounds for an arc probably takes the endpoints at the outer radius, grows them by the ring width, adds the axis extremes the sweep passes, and includes the small cross at the centre. The weak spot is deciding which axis directions the sweep covers. When stop is below start (270..45 or 180..90), or start equals stop (30..30), a plain start ≤ angle ≤ stop test probably drops the 0° extreme or treats a full turn as nearly empty. I want to normalise the sweep so it wraps through 0° and so equal angles count as 360°.

The test should use R = 10000 and inner 8000 and pin each case to exact rectangles. 270..45 must reach x = 10000 and y = 9071. 180..90 and 30..30 must both give the full ±10000 square. A plain 90..180 case and a small 10..20 case, bounded by the centre cross at -1600 and by the grown endpoints, guard against regressions in the ordinary path.